Editing the images of a linearized PDF currently gives up on linearization. The tool warns and writes a file that `qpdf --check` reports as "not linearized". The same happens for img2pdf output. I want edited linearized files to stay linearized, with hint tables that match the new object offsets and lengths exactly. Object streams and images that grow or shrink by large amounts must both work. Only a file whose hint data cannot be read should fall back to the old behaviour: one warning and a clean ordinary file. Fast web view should survive an image swap.

Today the suite treats losing linearization as the expected result. `Img2pdfLinearizedFileIsCorrected` asserts exactly one warning. `LinearizedFileOpensAsAnOrdinaryOne` edits a qpdf-linearized file with sizes {2500, 0}. It expects one warning containing "linearized" and `qpdf --check` saying "File is not linearized". `LinearizedFileWithObjectStreams` only calls `editAndCheck` and says nothing about whether the result is linearized. In short, the editor keeps the first-page dictionary and hints stale rather than rewriting them. The honest way out has been to drop linearization and warn.

The goal is to rewrite the hint stream, so the tests have to change their expectations. The strongest independent check I have is qpdf itself: `qpdf --check` checks every hint table entry against the actual objects and prints "File is linearized" only if they agree. I'll add a small `expectLinearized` helper that runs it and looks for that text. The img2pdf case and the qpdf `--linearize` case then expect no warnings and a linearized result. The object-stream case gets the same assertion. That case matters because offsets there come from a cross-reference stream rather than a table. The rewrite probably needs the in-use offsets read out of the xref stream section, and that helper belongs beside `readXrefStreamSection`.

The important edge case is field width. The page offset hint table packs per-page lengths into a bit width chosen from the largest delta. If an image grows a lot, the old width no longer fits and the rewrite has to widen it, not silently truncate. So I'll make the qpdf-linearized test grow one image by 70000 bytes, enough to push the length field past a byte of bits, while the other image shrinks to 0 extra. That covers both directions in one document.

The fallback still needs a test, so I'll keep it under a new name. Corrupting the first `/S` after the `/H [` array so it points outside the hint stream's data makes the tables unreadable without touching anything else. The editor should then emit one warning mentioning "linearized" and produce an ordinary file. For that output, qpdf should exit 0, rendering should report no errors, and both images should be counted. The damaged input itself should make qpdf exit 3, which confirms the corruption registered only as warnings rather than a fatal error.

One more thing probably needs adjusting. `editAndCheck` likely compares qpdf's messages on input and output. Now that hints are kept, qpdf may report the same message with an "(offset = N)" suffix that differs only because the edit moved the object. `qpdfMessages` should strip that parenthetical the same way it already strips the file path. Otherwise legitimate moves would look like new problems.